The test that loads the seven shipped mortality tables only checks that there are seven tables and as many detail rows as lines in their CSV files. A load that puts a qx under the wrong age or table, or rounds it, would still pass. The test should confirm that every stored qx, with its table description and age, matches its file exactly, to the last bit.

Right now the test counts '\n' across every CSV in VALVIDA_TABLAS_DIR. It compares that total, plus the count of rows in e.C_TablaMortalidad, with a single "7|n" row. That proves row counts and nothing else. If the ages were swapped, a table got the wrong description, or a qx lost precision on its way through a float or a decimal column, the counts would still agree. I want to compare the content itself. For each file line I build a "description|age|qx" string: the description is everything from the third comma-separated field onward, the age is the first field and qx is the second. On the database side I select Descripcion, Edad and qx from T_DetalleMortalidad joined to C_TablaMortalidad using Tabla_Mortalidad. I then sort both lists and compare them.

To make the qx comparison strict but fair to text formatting, I route both sides through toDouble and print with 'g' and 17 significant digits. Equal doubles then give equal strings, and any precision loss shows up. I split the files on "\r\n" and skip empty parts, which assumes the shipped files use CRLF endings; that is worth verifying. Age text must also match the way the database returns Edad, for example no leading zeros in the files. Sorting drops ordering concerns, since neither source has a guaranteed order.